The link-timing settings are loose globals declared in the app-level program settings header. That forces the catalog reader, the adapter readout and their tests to depend on the application layer just to reach a time-out. The serial-line code and its settings should live together in their own link area, with the settings reached through one grouped object. Callers and tests then touch line behaviour without pulling in app code.

Right now this catalog reader test includes "app/ProgramSettings.h" only so it can set the bare globals AnswerTimeout and ReadComTimeoutAdap. SetUp sets the answer timeout to 6000, and the clock-wrap test sets the adapter read time-out to -1 so a manual clock never ends an interval time-out. The reader itself builds its deadline from AnswerTimeout. It passes ReadComTimeoutAdap, TimeoutMultAdap and TimeoutConstAdap to SetPortTimeouts. COMwork, MeterCodeTables, AdapterProtocol, LineErrors and Modem sit directly under link/.

I'm moving the line-level pieces into link/line/ and gathering the settings into a LinkParams object declared in LinkSettings.h. I prefer that over simply re-exporting the globals from a new header, because it makes every use visibly a link parameter. The rename is mechanical: each AnswerTimeout, MaxTryCount, DialTimeout, DialRule, ReadComTimeout, TimeoutMult/Const and the Adap variants becomes LinkParams.X. ModemInitString becomes LinkParams.ModemInitString.

The readout test, the adapter readout test, the catalog reader source and the normal meter source all need the same include and field updates. I'm also re-sorting the include blocks alphabetically while I'm there. The behaviour must stay identical. The existing deadline-across-wrap tests, for starts 0xFFFFFF00 and 0 minus 6000, should keep passing unchanged. SavedLinkSettings probably needs a look to make sure it saves and restores the grouped fields.